Audio handlers get raw device bytes today. The output fill handler receives the block's bytes with a byte size. The input handler gets the same kind of buffer. Every client therefore has to decode and encode 8-bit unsigned or 16-bit signed samples itself, and none of them can use a float stream from the card. I want every handler to see the same thing whatever the device carries: interleaved 32-bit float samples at ±1.0 full scale, with the count given in samples. Callers should be able to choose whether the stream itself is float or integer. A block must last the same time in either format.

Right now `TAudioOut::HandleBuffer(index, size)` hands `Block(index)` and a byte size, always `EffectiveBufferSize`, to `OnFillBuffer`. It then clamps the size the handler returned, trims it to whole `Format.BytesPerFrame`, and writes the result into the header's `BufferLength`. The header work is all in bytes of the Quantization's format. Since the block event now carries `float*` and a sample count, the output path needs a float block to hand out, and it needs a conversion on the way to the device whenever the stream is integer.

The output handler will fill `FloatBlock(index)` with up to `BlockSamples()` samples, so the size parameter has no purpose and I drop it from the calls in `OpenDevice` and `BlockDone`. After the handler returns, I clamp the count to `0..BlockSamples()` and trim it to whole frames with `count % Format.Channels`. If the stream is integer, `FloatToInteger` writes the samples into `Block(index)` at `Format.BitsPerSample`. In a float stream, `InitHeaders` already points the header's data at the float block, so nothing needs copying. `BufferLength` becomes the count times `DeviceFormat().BitsPerSample / 8`, which is 4 bytes for float and the Quantization's bytes otherwise. Converting in place was an option, but the separate float blocks are allocated beforehand, so the audio thread never allocates, and both formats share one sample count. Out-of-range or NaN handler output is limited by `FloatToInteger`, which rounds, clamps and turns NaN into 0. The float path writes samples straight out with no limiting, and that still needs a look.

For tests, I want to pin down that a shortened odd count is trimmed to whole frames, and that the header length matches 8-bit, 16-bit and float streams. Values of ±1.0 should map to bytes 255 and 1 in the 8-bit stream and to ±32767 in the 16-bit stream. A handler that closes the device mid-fill must still return false without touching the header.